The disk-cache reader keeps its own private routine for reading a whole entry file, and it largely duplicates the shared regular-file reader. The shared reader cannot tell a caller that a file was refused for being too large rather than for another reason. The cache reader needs that distinction to report a too-large entry instead of skipping it. I want one reader that serves both callers.

Today ReadRegularFile opens the path, checks that it is a regular file and compares st_size with maxBytes. It refuses with a sentence in *why but gives no sign of which check failed. In the cache code, Reader::readKey calls its own ReadWholeFile, which does nearly the same open, fstat and read loop. One difference is that it sets a tooLarge flag. readKey relies on that flag: a missing file means "try the next folder", but an oversized one becomes Miss::TooLarge. Keeping two copies of the open, stat and read logic invites them to drift apart.

I am adding an optional bool* tooLarge that defaults to nullptr, so existing callers are unaffected. It is set only in the st_size > maxBytes branch. I am also updating the header comment to describe the one open and one size check. After that I can delete ReadWholeFile and its POSIX includes, include FileCopy.h, and pass nullptr for why. A test should pin down three things: an oversized file sets the flag and returns nullopt, while a missing file or a non-regular path leaves the flag false.